The printed-form code calls its central type "Sheet", while the widgets and dialogs built on it are already named for forms (FormPageView, FormPreview, FormError). The mismatch makes the code harder to read. The type and the functions that work on it should be called "Form" throughout, with no change in behaviour.

Today the page view includes "Sheet.h", keeps a Sheet in m_sheet, and takes one through setSheet. It paints with PaintSheetPage. The preview dialog does the same with SheetPageLayout, RenderSheet, WriteSheetPdf and SheetName. The template parser returns a Sheet from ParseTemplate and LoadTemplate. I am renaming the type to Form and its header to Form.h. The free functions become PaintFormPage, PaintFormPages, FormPageLayout, RenderForm, WriteFormPdf and FormName, and the setter becomes setForm. It is a pure rename. The member fields, the sheet() accessor and the parameter names can stay as they are for now, which keeps the change small. PrintList calls setSheet, so it has to move to setForm.

Every caller has to follow. That includes the paper-size helper and PageTexts, and probably other users of Sheet I still need to search for. The include order in the preview header changes only because the headers are sorted alphabetically. The existing rendering and parsing tests should pass once they use the new names. No new test is needed beyond a clean build, since no behaviour changes.